When the command-line removal leaves some paths in place, it only says "not removed: <path>", or writes a bare "failed" record with the path. It never says why. The scope's items already know their error, so each path that stays should come with a reason: the item's error word and message, "stopped first" when the user stopped the run, or "still there" when nothing better is known. Also, a scan or clean during which Ctrl-C was pressed can end up reported as done, because the tools it waited for were killed and it finished anyway. Such a run should be reported as canceled.

Today AskAndRemove runs the removal and then checks each requested path with PathExists. A path that is gone goes into out->removed and one that exists goes into out->kept. The line it prints is either "removed: " or "not removed: " plus the shown path, or in record mode a "removed" or "failed" record that carries only the path. Nothing is said about the cause, yet the scope's tree holds an AbstractGarbage per path with GetError and GetErrorString. So someone reading the output after a partial failure can't tell a permission error from a run that was cut short.

The second problem is in how the driver reports how a run ended. Scan returns the scope's reason as is, and Clean leaves *reason as the scope set it. When Ctrl-C arrives, the handler sets the interrupted flag and the tools under way get killed. The scope can then reach its end normally and say DONE, for example when the launch-job unloading is cut off but still reports what it came to. Calling that run done is wrong. So I'll map DONE to CANCELED whenever the interrupted flag is set, in both Scan and Clean, and leave FAILED and CANCELED as they are. That reason matters again below, because AskAndRemove can use it to tell an interrupted removal from one that simply left a file.

To find the item for each kept path, the obvious approach is to search the tree once per path. That costs a full walk per path, and a large selection could mean thousands of them. Instead I'll do a single iterative walk from scope.GetRoots() down through GetChildren. It collects the wanted paths into a hash, skips a path that is already found, and stops once every wanted path has one. It returns early for an empty list, which is the common case where everything went.

Then I'll loop over the paths again in their original order, so the output order doesn't change. A removed path prints exactly as before. For a kept path, the message is the item's error string when its error is nonzero. Otherwise it is "the removal was stopped first" if out->reason is CANCELED, and "still there" if not. The record gets the error word from TreeReport::ErrorWord and the message, next to the path. The text line adds the message in parentheses.

There are edge cases to handle. A kept path may have no item in the tree, perhaps because it was never listed or was already dropped. That path gets error 0 and falls through to the reason-based message, so it needs no special treatment. A path listed twice stays consistent because the kept set and the hash are keyed by path. I'll move the algorithm include to the Qt block and add QHash, QSet and TreeReport.h. I still need to check that out->reason is filled before this loop on every path through AskAndRemove. I also need to check that ErrorWord accepts 0 and gives something sensible for it.

Tests should cover several cases. A path whose item carries an error should produce a failed record with the matching error word and message, and the text line should show the message in parentheses. A kept path whose item has no error should say "still there" when the run finished normally and "the removal was stopped first" when it was canceled. A run that finishes DONE after the interrupt flag is set should come back as CANCELED from both Scan and Clean. Removed paths should keep their old output exactly.